The record-building code keeps several private per-thread scratch buffers scattered across files, each with its own lifetime and no common owner. Building a record from values should use one shared, per-thread scratch store like its sibling code, so this memory is handled in one place.

Today NewRecordOfValues assembles a row in a function-local thread_local vector that only ever grows. Its size is checked against layout->FixedSize, and it is resized when too small. The same pattern was used elsewhere too: the null row, the fitted-row copy, the packed index key, the key-code memo, the spare row chunk and the sort mapping. Each was a separate thread_local, so nothing owned them together, and a nested use of one buffer would have gone unnoticed.

I am moving this buffer onto the thread's common scratch through RecordScratchEh().BuiltRow.Use(). I hold the returned handle for the whole build and bind scratch to what it points at, so the grow-only logic and row pointer stay the same. The handle probably marks the buffer as in use until it goes out of scope, and that is worth checking. A test should build records of different layouts back to back on one thread. The rows must come out correct, and the buffer should be reused rather than reallocated once it is large enough.